When a tree made by hand is saved for the first time and gains its side records, its GEDCOM export changes for persons and families the save never touched. Today the rows export with SEX U, NOTE, photos and REFN before the family links, no REFN TYPE, and a submitter numbered @U1@. In 7.0 the _PRNTKEY tag is not declared. Once side records exist, the model writer writes all of this differently. Exports from before and after that first save should match line for line, in 5.5.1 and 7.0, so that diffs of exported files show only what the user actually changed.

There are two writers for a tree's GEDCOM. TreeWriter writes the rows directly through exportRows. The model writer, writeTree, takes over once a tree holds records kept as read. They disagree on small points. TreeWriter gives every INDI and every own-partner INDI a "1 SEX U". It writes NOTE, the photo OBJEs, REFN and _PRNTKEY before FAMC and FAMS. It puts no TYPE under REFN. It points SUBM at "@U1@". In 7.0 its header says nothing about _PRNTKEY. So the first save that gives a hand-made tree a side record rewrites every person in the export, even though only one of them was edited.

Making TreeWriter produce exactly the lines the model writer produces for the same rows is the smaller and more contained fix. The other option is to route hand-made trees through the model writer from the start. That would change far more than this file, and the row exporter would lose its role. The model writer is what a tree ends up with anyway, so its lines are the ones to match.

In person(), I drop SEX, because the rows do not record it and the model writer states none. I move the NOTE, photos, REFN and _PRNTKEY block after the FAMC/FAMS pointers, and I add "2 TYPE VelkinTree" under REFN. In partner(), I drop SEX as well, which leaves just NAME and FAMS. The submitter becomes "@X1@", the number the model writer assigns in a tree with no records kept as read. It is used in both the header pointer and the SUBM record, so I keep it in one constant with a comment saying where the number comes from. That way the two places cannot drift apart.

The 7.0 header needs the SCHMA declaration only when some row actually writes _PRNTKEY. I scan the rows with m_links.keepsParentKey and stop at the first hit, so a tree with many such rows still gets exactly one SCHMA. I take the tag and URI from ownExtensions in ModelExport, not a copy of the string, so both writers declare the same thing. I take the first entry as the parent key. That assumes the order of that table, so it probably deserves a look to confirm it stays first. 5.5.1 gets no SCHMA, and a 7.0 tree without free-text parent keys gets none either, as before. SCHMA goes before SUBM in the header.

Other pieces need updating too. The header comment on exportRows has to describe the new lines: no SEX, FAMC/FAMS before NOTE, REFN with TYPE, the declared _PRNTKEY, and @X1@. It should also state the promise that these are writeTree's lines for the same rows. The unit tests currently expect SEX U, the old order and @U1@, so they need new expectations. lineLimits skips the submitter xref by name when counting '@' characters, so that check has to use @X1@.

The tests should pin down the headers test with "1 SUBM @X1@" and "0 @X1@ SUBM", and the exact person records in both versions with FAMS ahead of NOTE and TYPE under REFN. They should also check the partner record without SEX. The main test is an integration one. Build a tree by hand with notes, a city, children and an outside person, and export it from the store. Save one person so the tree gains its side records, then export again. Every record except the edited INDI should compare equal, in 5.5.1 and in 7.0. I would also add a 7.0 case with a kept parent key, to check that SCHMA appears exactly once.